Printed invoices show only the charges on the invoice. The customer's earlier unpaid balance and the total amount now due never appear. Users want a setting to show the previous balance and the amount due on invoices. Folders that never turn the setting on should stay exactly as they are today, with no new files.

This header declares the load and save pairs for each settings group: business texts, invoice options and tax settings, each with its file name constant next to the other constants. The new previous-balance flag on BusinessValues needs to be stored somewhere. I could add it to the existing invoice options file. But older folders and other readers probably expect that file's layout to stay fixed, so I am giving the flag a file of its own under a new constant and adding a loadInvoiceBalance and saveInvoiceBalance pair. Loading defaults the flag to false when the file is missing. Saving does nothing while the flag is off and no file exists yet. Once the file exists, turning the flag off writes false to it rather than leaving a stale true behind.

The implementation needs to wire the pair into loadAll and saveAllSettings, the printing tab needs a checkbox, and invoiceFor needs to read the ledger balance before the posting commits. A test should pin down three things. First, a default save creates no file. Second, saving with the flag on writes exactly "#TRUE#\r\n" and loads back as true. Third, turning the flag off afterwards loads back as false.